When something throws an exception of a type the program doesn't recognize, the error box shows only the generic "external exception" text. That gives no clue to what actually went wrong. The message should also name the thrown type, in readable source form, whenever that can be determined.

Today RethrowAsException converts std::exception into an Exception carrying e.what(). Its final catch-all throws EExternalException with ProgramText(Msg::ExternalException) and nothing more. In that branch the handler has no object it can inspect. The only clue available is the type of the exception currently being handled. The Itanium ABI provides that through abi::__cxa_current_exception_type(), which returns the type. Its name is mangled, so I pass it through abi::__cxa_demangle. I hold the malloc'ed result in a unique_ptr with std::free so it is released on every path.

Some edge cases need care. The type can be null, and in that case I return an empty string and keep the message exactly as it is now. If demangling fails, meaning status is not 0 or the result is null, I fall back to the raw mangled name, which is still better than nothing. The type is appended in parentheses after the existing text, much as a processor fault is identified by its code. The header comment for RethrowAsException should also say this. A test should throw something like an int or a custom struct and check that the EExternalException message ends with the demangled name in parentheses.